The report command line can draw a variables chart once, to PNG, PDF or JSON, and can screen every parameter. It has no way to follow a product while a tester keeps appending results, so nobody can watch the chart grow without rerunning the report. A watch command is wanted that keeps a live variables chart current as new rows arrive. It has to pick the chart type and group size, report bad parameters, and show spec limits and zones exactly as the plot and screen commands do, so that a watched chart never disagrees with a plotted one.

Today `RunReport` dispatches Screen to `ScreenReport` and sends Json, Png and Pdf down the plot path, and there is no branch for watching. The steps a watch needs are all here, but they are written inline in two places. `ScreenReport` checks `ParametersUsable` and fails with `kExitMessage` and "has no usable test parameters". It then runs `ApplyChartRules` with the options' chart and size, passes each notice to `StderrPrompt().inform` without stopping, and stores the chosen group size in `gSampleSize`. `PlotReport` builds its `PlotSelection` inline. It starts from `SelectionFor`, sets the chart type, turns `gUSL` and `gLSL` into text through `LimitText` against `kNoUpperLimit` and `kNoLowerLimit`, turns spec display off when both texts are "N/A", and copies the zones option.

A watch report needs the chart-rule step from the screen path and the per-parameter selection from the plot path. Copying them a third time would let the commands drift, for example in how "N/A" limits hide the spec lines. So I pull both into functions, `EveryParameterChart` and `VariablesSelectionFor`. I close the anonymous namespace around them and reopen it afterwards, so the watch code in another file can link to them. They probably also need a declaration in the shared report header. `EveryParameterChart` follows the `StepResult` convention: an empty result means go on, anything else is the exit code. It hands the chosen chart type back through an out-parameter because the caller still needs it. `LimitText` stays internal.

`ScreenReport` then calls `EveryParameterChart` and drops its own include of the chart-rules header. `PlotReport` keeps its own rule application, because it feeds `chosen.sampleSize` to `ReportLimits`, and only swaps in `VariablesSelectionFor` to build its selection, which can now be const. `RunReport` gains a Watch branch that calls `WatchReport` ahead of the Json/Png/Pdf check, so watch never asks for a report kind. Separately, the loader's `RowReader` is moving into its own header so that the live plot can read rows the same way the loader does. The reversed-limit swap in `PlotLimits` probably needs a look for the same reason.

For tests, the existing screen and plot output must stay byte-identical. That covers the failure message for a product with no usable parameters and a chart whose limits are both absent, which still hides the spec lines. Notices from the chart rules must still go to stderr without ending the run. A command-level test should show that the watch command reaches its handler rather than the plot path. Separately, the live chart should be tested against a plot from the start on a SQLite WAL database that a second connection appends to.